Each Wine test that runs merloxd.exe starts merloxsim.exe on its own, with its own copy of the startup, the wait for the simulated card and the teardown. The copies drift apart: some log output and some don't, only one starts the simulator detached, and early returns can leave it running. All of them should start, check and stop the simulator the same way.

In this upgrade test the simulator comes from wine_test::StartWithLog with a log in "merloxd-upgrade-sim.log". The test waits up to 20000 ms for sim.Card() to be an object and, at the end, calls TerminateProcess and closes both handles by hand. The msi test does the same. The pipe, service and stops tests call CreateProcessA themselves, and only the stops test passes DETACHED_PROCESS. The service test kills the simulator on one early return but does not close its handles, and its first failure path returns only when the simulator never started. I'll add an RAII class to the shared header. It starts the simulator detached, with a log named after the simulator, and records whether the card became readable. Its destructor terminates the process and closes the handles.

I prefer this to a plain helper function. A function would still leave teardown on every return path, which is where the service test already slips. Starting detached keeps console events the stops test sends from reaching the simulator. StartWithLog probably needs a creation-flags parameter for this, and that needs checking. The class must be non-copyable so the handles are closed only once. I also need to check that the destructor copes with a failed start. A test should confirm that each binary still reports "merloxsim.exe serves" and leaves no stray merloxsim.exe behind.